The Calculate Baud dialog's Update has two problems. For the one-byte product groups, where the register is the Baud Low byte alone, Update still demands that Baud High hold a valid hex byte. An empty or junk Baud High blocks Update with a message about both boxes, although that box is never used. Second, when an earlier decode stopped early and left the previous module's baud register or doubling on the page, Update for that same rate does not get written by the next encode. Update should count as the user's choice, the same as picking the rate in the page's list.

Today `CalcBaudDialog::update()` reads both boxes up front with `readByte(mHigh, ...)` and `readByte(mLow, ...)`. If either fails, it rejects with "Baud High and Baud Low must be hexadecimal values from 0 to FF." Only after that does it pick `low` alone for `Group::OneByte`. A one-byte product with garbage in Baud High is refused over a byte it never uses. I'll compute `oneByte` first. Baud Low is always read, and Baud High only when the group isn't one-byte. The message then names only Baud Low for the one-byte case. Empty, non-hex, and over-long values in Baud High should all be ignored for one-byte products, and an empty Baud Low must still fail with the new text.

The second issue is subtler. Update calls `setValue` on the target spin box, and on the QM6430 also `setChecked` on `Baud_Check`. If the value already equals what the page shows, the encode probably treats the field as untouched. That happens when a stopped decode left the prior module's register there. The field stays stale, so the user's explicit choice isn't written. Picking a rate in the page's list already counts as a user choice. I want Update to mark both widgets the same way via `ConfigurePage::noteUserAction`, which means including its header. Relying on a value change can't work here, because the value may not change at all. The doubling has to be marked too, since it is part of the QM6430 rate.

Tests should decode a 9600 image and then one that stops early, confirm the stale fields exist, and run Update at 9600. They should check that encode writes FF A4 at 0x40 on the QM6430 with doubling off in bit 0x10 of 0x4F, and E8 at 0x42 on the QM7310.